The help window's contents tree ends with notice lines, for example about pages left out of the archive or pages that cannot be read. The tree is narrower than most of these lines, so they are cut off, and today the whole text shows only in a hover tooltip. Clicking a notice line should also show its full text in the status bar, so it can be read without hovering.

BuildContents appends each string from model_.Notices() as a TContentsItem. It sets the text, a plain-text tooltip, and kItemRole set to -1. The tree connects only itemDoubleClicked, which calls OpenItem with kItemRole, so a single click on a notice does nothing. Since other files are adding more notices, including one for pages whose local header says they cannot be read, these lines will only get more common and longer. I'll store a second role, kNoticeRole at Qt::UserRole + 2, set to true on notice lines only. Then I'll connect itemClicked to put item->text(0) into statusBar(). I don't want to key the check off kItemRole == -1, because -1 could plausibly mean other things for non-page entries. A separate flag says exactly what the line is.

Ordinary page items never get kNoticeRole, so data() returns an invalid QVariant, toBool() gives false, and clicks on them leave the status bar alone. A null item is guarded. Double-clicking a notice still goes to OpenItem(-1), as before. That path should probably get a look to confirm it stays harmless. A test should check two things. Clicking a notice line puts its full text in the status bar. Clicking a page entry leaves the status bar as it was.